The channels controller and the content controller each keep their own copy of an identical category list model. Both copies have the same categoryId/title roles, the same row count, and the same reset-only-on-change setter. This duplication invites drift, so one shared category list model should feed both category lists in QML, with behaviour unchanged.

At present ChannelCategoryListModel and ContentCategoryListModel match field for field. Each exposes IdRole and TitleRole, starting at Qt::UserRole + 1. Each maps the display and title roles to the category's title and names the roles "categoryId" and "title". Each setCategories returns early when the new list compares equal to the stored one, and otherwise resets the model. The only differences are cosmetic: one reads through the pointer, the other dereferences into a reference first. So the cause is plain copy-paste, and any fix to one has to be remembered in the other.

I'll move a single CategoryListModel into views/widgets/category_list_model.h. Both controller headers will include it, and their m_categoryModel members will use it. I'll delete both class declarations and both sets of method definitions. A shared widget type makes more sense than having one controller borrow the other's class, because neither controller owns the concept. The new class still needs its implementation file and a build entry, and I should check whether anything else names the old types. A test should pin down the role names, that title answers for both display and title roles, that the model returns nothing for an out-of-range row, and that setting an equal list fires no reset.